The simulated recorder's video always comes out at a low, fixed rate. The help text gives about 140 kbit/s at d1 for the plain test picture at constant quality. A real camera's noisy picture runs at several Mbit/s, so clients and network paths never get tested under a realistic load. Users want to pick an average per-channel video rate with `--bitrate`. The output must stay deterministic: the same seed and settings should give the same bytes.

Today CTestPattern::Draw paints flat colour fields with some text, and the library encodes them at crf 26. The encoder has almost no detail to spend bits on. Even with a bit rate target set, a flat picture would probably undershoot by a wide margin. So the pictures need texture that changes every frame, the way sensor noise does. I'll add a grain pass over the luma plane only. It adds a value in -kGrain..kGrain, with kGrain set to 12, and clamps the result to video range 16..235. Chroma stays untouched, which is enough detail and keeps the colours recognisable.

The grain has to be deterministic. I'll draw it from CSimRandom seeded from the config seed, mixed with the channel and frame number, so each picture and channel differs but a run repeats exactly. Each Next() gives 64 bits, which I split into eight bytes for eight pixels, and a width that is not a multiple of 8 needs the inner bound check. The byte-modulo mapping is slightly uneven, which is fine for noise.

In the encoder, a nonzero rate replaces crf with bit_rate and an equal max rate, over a half-second buffer so the short loop doesn't overshoot. When the rate is 0, nothing changes. Tests should pin down identical output for identical seed and settings, different grain across channels and frames, and that the samples stay within range.